The test suite for finding the game under Wine has grown heavy. Some cases repeat what other rules already pin down, and one builds a ten-megabyte registry line on every run. Some fixtures also create folders and drive links that the remaining rows may not need. I want the suite leaner and faster, with fewer redundant cases and less setup. The behaviours that matter must stay covered so the suite keeps catching regressions.

Right now this file runs the `hive` rows of registry-rules.tsv through `RegistryHive::parse` and `ReadRegistryString`, alongside the `file` rows that check `wine::gameFolderFromSystemReg`. It also has a standalone `HugeRegistry` test. That test builds a `"Big"` value of `10U << 20` characters ahead of the `Folder` line and expects `C:\UT` to come back. It is the costliest case here, because it allocates and parses that whole string on every run. In the same spirit, the other suites are merging the profile read and write timestamp tests and dropping repeated registry and replace-file checks.

I am dropping the hive rule test and the huge-line test rather than shrinking the string. The `file` rows still exercise the reader that `gameFolderFromSystemReg` relies on. Any small oversize case should probably live as a table row, not as a hand-built ten-megabyte buffer. Any `hive` rows left in registry-rules.tsv would then have no test reading them, so that data needs a look and probably a cleanup.

For `PathMapping`, the fixture currently creates a `Jeux/Édition` folder under drive C, a `cdrom` folder, and a `dosdevices/d:` symlink to it. I am removing that setup and keeping the prefix and the `UnrealTournament.ini` file. Before I do, I have to confirm that no remaining `pathmap` row expands to a path on `d:` or under the accented folder, or that `writeFakePrefix` supplies them. Otherwise those rows would fail for missing setup rather than for a real fault. If the drive-link rows go, the test name `FollowsDriveLinksAndIgnoresCase` should be checked against what the rows still cover.